When a Cricut handoff fails part way, for example on a blocked folder or a full disk, the half-made package folder and the files already written stay on disk. A retry then gets a numbered name instead of the intended one. A failed handoff should leave the parent folder as it was, so that a later attempt can reuse the same name.

Today exportPackage makes the package folder and writes the files one by one. On the first failure it throws a UserFacingError naming the path. Files written whole before that step stay where they are. The clipboard, the reveal and the Design Space launch are skipped, and so is every file after the failing one. Because uniqueFolderPath sees the leftover folder as taken, the next attempt at "Blocked" probably lands on a numbered name. I'll track every folder and file this handoff actually creates, in order. On failure I remove them latest first and then rethrow. A folder that already existed must not be tracked. std::filesystem::remove on a non-empty folder fails rather than recursing, so anything someone else dropped in meanwhile survives. A removal failure should probably be reported alongside the original error rather than hide it.

The header comment on exportPackage needs to describe this cleanup. The blocked-folder test should check three things: the parent ends up empty, the error message is exact, and a mended package then gets the plain "Blocked" name. The full-disk test should also expect the package folder to disappear.